The certificates our tests generate cover a valid server, a client, an expired server certificate and one from a foreign authority, but nothing that is still valid yet close to its end. That leaves no way to test how the server behaves with a certificate that works today but will stop working soon, such as warning the operator ahead of time. The test PKI should also provide a localhost server certificate and key, signed by the test authority, that end in 20 days. They should be written to the test folder alongside the others, with the key readable by its owner only.

TestPki's constructor makes one key per certificate with makeKey and returns early if any of them fails. It then builds the authority, a second authority, the server, client, expired and stranger certificates with makeCert and writes all but the second authority with writePem, and the keys of the server, client, expired and stranger certificates with writeKey, again returning early on the first failure. The expired certificate shows how validity is set: it is signed by the test CA with the localhost SAN, and its validity offsets are -30 and -1, so it ended yesterday. There is no certificate that is valid now but close to its end. Tests that care about an approaching expiry, probably a warning when loading the TLS context, have nothing to load.

I'll add one more certificate built like the expired one: its own key, CN localhost, O "Empresa Demo", signed by ca with caKey, the same san. Its validity starts at -1 so it is already valid even with small clock differences, and it ends at 20 days. I'll give it serial 5, the next number after the expired certificate's 4, so it doesn't reuse the serial of another certificate from the same authority. I'm giving it a fresh key rather than reusing serverK because every other certificate here has its own pair, and sharing a key would blur tests of key/certificate mismatch. The new key joins the early-return check, and the new pair joins the write chain, so a partial PKI is never handed out. The header needs the two path fields and an updated comment saying the certificate ends in 20 days.

Why 20 days: it should be well clear of "now" and of likely warning thresholds on both sides. The exact threshold the server uses still needs a look. A test should load this pair and check that it is accepted, not refused like the expired one. It should also check whatever near-expiry notice the server gives, ideally asserting the remaining days rather than exact timestamps.